The UI interfaces that the document manager and the export commands talk through still use the old T-prefixed naming: TDocumentUi, TExportUi and their nested types (TMessageKind, TButtons, TAnswer, TOpenChoice, TFileDialog). This clashes with the naming we now want for interfaces and makes the code inconsistent. Please rename these interfaces and their nested types without the leading T, with the answer type called Response. Update the Qt dialog implementation and the scripted test doubles so everything builds against the new names. Behaviour should not change.

The dialog implementation, TDocumentDialogs, derives from both TDocumentUi and TExportUi. It translates their abstract vocabulary into Qt message boxes and file dialogs. DialogType maps a TMessageKind to a TMsgDlgType, and Confirmation falls through to mtConfirmation. Ask picks Ok|Cancel or Yes|No|Cancel from TButtons and maps the QMessageBox result back to TAnswer, with anything unrecognised becoming Cancel. The remaining members build open, save, export and import dialogs. None of that logic needs to change. The problem is only the names: the interfaces and their nested enums and structs carry a T prefix we no longer want, and TAnswer becomes Response.

The header declares the new names: DocumentUi with MessageKind, Buttons, Response and OpenChoice, and ExportUi with FileDialog. TDocumentDialogs re-exports Response, Buttons and MessageKind through using declarations. The comment there says both interfaces share these types. Since both bases expose them, unqualified names would probably be ambiguous, so I keep those aliases and only rename them. That lets the bodies in this file keep writing Buttons::OkCancel and Response::Ok unqualified.

The out-of-class return types of Ask and ChooseOpenFile sit outside class scope, so they must be spelled DocumentUi::Response and DocumentUi::OpenChoice. The parameter types and the bodies are in class scope, where OpenChoice and FileDialog resolve through the bases. I reflow the Ask signature since it now fits differently.

I considered leaving the old names behind as deprecated aliases to ease the transition. But all users are inside the project, and the compiler will point at every remaining use, so a clean rename is simpler and avoids two spellings living side by side. I also leave TDocumentDialogs itself and the Qt-side TMsgDlgType and TMsgDlgButtons alone. Those belong to the concrete Qt layer rather than to the interfaces being renamed, and widening the rename now would just grow the change.

Beyond this file, the interface headers, the TDocumentDialogs header, the scripted document and export test doubles, and the test aliases need the same rename. The document manager, the export commands and any other implementer or caller of these interfaces probably need it too; I still need to grep for every remaining T-prefixed use. One thing to watch is that the switch in DialogType still lists every MessageKind value, so compiler warnings about unhandled enumerators stay meaningful.

Since this is purely a rename, the existing tests are what should pin it down. The scripted document UI checks that questions are Confirmation with the expected buttons. The scripted export UI checks for Warning with OkCancel, and that an unexpected question answers Cancel. Those tests should build against the new names and pass with the same expectations. That does not confirm the mapping from buttons and kinds to answers, including "closing the box answers Cancel", is unchanged, since the scripted doubles replace TDocumentDialogs::Ask rather than run it.